Two table-driven tests in the load-check suite, the one for numbers held as text and the one for values play cannot reach, each spell out the same nine-line check that a refused save file gives. That check is one "Defecto" message naming the right line and reason, saying nothing was loaded, and leaving the career's save lines unchanged. The copies can drift apart, and more refusal tests are likely to come. I want that expectation stated once and used by both tests, with the assertions and the failure output kept exactly as they are now.

Both `NumbersHeldAsTextAreRefusedAtTheirLineAndNothingChanges` and `ValuesPlayCannotReachAreRefusedAtTheirLineAndNothingChanges` loop over rows. For each row they write a changed fixture, clear `rig.messages`, call `rig.load`, and then assert the same things. There is exactly one message, titled "Defecto". Its text contains ", línea N: " for the row's `refusedAt`, the row's `reason`, and "No se ha cargado nada.". `SaveLines(rig.g())` still equals the `before` captured ahead of the loop. The two blocks are word-for-word identical. Only the file name and the fixture used differ, and both of those are settled before the check starts.

I'll pull that block into a free helper, `ExpectRefused`, placed next to `SaveLines` at the top of the file. It takes the rig, the file path, the line number, the reason string and the `before` lines. A helper function is the plain choice here. A custom matcher or a fixture class would be more machinery than one refusal shape needs. A macro would keep source lines in failure output, but the `SCOPED_TRACE` already in each loop body says which row failed, so a function loses nothing that matters.

The catch is `ASSERT_EQ` inside a void helper. When it fails it returns only from the helper, not from the test, so the loop just goes on to the next row. Before, it returned from the whole test. For a table of independent rows that is arguably better, and the `SCOPED_TRACE` still tags the failure. Still, the behaviour is not identical, and I'm accepting that on purpose. The `messages[0]` reads come after the assert inside the helper, so indexing an empty vector still can't happen. The helper has to take `CareerRig&` by reference so that clearing and loading act on the caller's rig. `before` and the path go by const reference, and `reason` as a `std::string` const reference; the rows' `reason` field should convert to that if it isn't already a string, which is worth checking. The line number is an `int`, fed to `std::to_string`, which matches what the rows' `refusedAt` probably is.

No production code changes. The tests should pin down the same thing they did before, and the rows stay as they are. The only check on the refactor is that both suites still pass, and that a deliberately wrong reason or line still fails with the message text printed and the row identified by its trace.